The frame-buffer wrapper can only pair one colour texture with a depth texture or render buffer. Some off-screen passes need to write several same-sized colour textures at once, and they need no depth. Today each such pass needs its own frame buffer. The wrapper should also accept a set of colour textures with no depth, and it should keep the same size checks and the same nesting bind/unbind behaviour.

Today both constructors hand one colour texture to the private template `build`. That template first checks the depth size against `width_`/`height_`, then calls the depth-attaching callable, then attaches the colour texture to `GL_COLOR_ATTACHMENT0`. The cleanest extension is to have `build` take a vector of texture pointers and attach entry i at `GL_COLOR_ATTACHMENT0 + i`. The two existing constructors then just pass a one-element list. A new explicit constructor takes the vector and passes a no-op depth callable. I could write a second build path instead, but that would duplicate the status check and the binding bookkeeping. Reusing the template with an empty lambda keeps that logic in one place.

The new constructor takes its size from the first texture, so an empty vector is invalid. I check every texture against that size and, on a mismatch, print the same dimension error and return without building. I pass `width_` and `height_` as the "depth" size so build's own check passes trivially. The header needs `<vector>`. Callers that wrap frame buffers, such as the screen target helpers, probably need to move to the new form. A test should check that each texture lands in its attachment slot, and that mismatched sizes are reported.